Several image tests build their metadata in ways that are awkward to share. Some pass designated-initializer braces such as an orientation-only metadata value straight to the JPEG and HEIC writers. One file keeps its own private helper for an orientation-tagged metadata value. Guarded assertions also sit under bare `if` statements with no braces. The tests should build orientation metadata one shared way across files, fill in other metadata fields explicitly, and brace every conditional assertion. What each test checks must stay exactly the same.

Right now this test file has a local function, `turned(int orientation)`. It default-constructs a `ti::Metadata`, sets its `orientation` and returns it. `writeSource` uses it for the two turned JPEG kinds. `jpegTurned` stores the image rotated by `VIPS_ANGLE_D270` and tags it with orientation 6. `jpegTurnedLeft` stores it rotated by `VIPS_ANGLE_D90` and tags it with orientation 8.

Other test files need the same value but build it differently. They use inline designated initializers such as `{.orientation = 6}`, or `{.gps = true, .make = ...}` for the HEIC writer. So the same idea is spelled three ways. Designated initializers also tie those call sites to a newer language mode than plain member assignment does, and that is probably the motivation for dropping them.

The tidy fix is a single shared helper next to the other `ti::` test utilities. It takes an orientation and returns the metadata, and every orientation-only call site goes through it. I will delete `turned` here and call `ti::oriented(6)` and `ti::oriented(8)` instead. I considered keeping a local helper in each file, but that is exactly the duplication I want to remove. Calls that set several fields, like the HEIC case with GPS and make, do not fit a one-argument helper. For those I will declare a `ti::Metadata`, set the fields by name and pass it in. That keeps the code explicit without growing the helper's signature.

The helper has to behave exactly like `turned`: a default `ti::Metadata` with only the orientation set. That covers another file's loop over orientations 1 through 8. Orientation 1 goes through the same call, so the helper must not treat it specially. I should look at the `ti` header to confirm where the helper is declared and that `ti::Metadata`'s defaults leave the other fields untouched.

While I am in these tests, I will brace the single-statement `if` bodies that guard assertions. In this file, they are the `op::Resize` filename check, the corner-colour comparison that skips `RunWorkflow` and `pngAlpha`, and the later `pngAlpha` guard on the small image. This only protects against macro-expansion surprises and later edits; the conditions and expectations stay identical. No new test is needed. The existing `ShrinkOnLoad`, orientation-load and quick-look tests already pin the behaviour down: turned JPEGs must still load upright with the expected sizes and corner colours. If any of those change after the refactor, the helper's output differs from what the old initializers produced.